The exporter can only be trusted end to end with a single archive and no way to pick which entries to take. Users want to pass several archives in one run and limit the export with repeated -only patterns. Each archive should go to its own output folder named after it. This has to hold for non-ASCII paths and names, where `?` matches one character however many bytes it takes.

The existing Unicode path test covers one archive going to an output folder under a Unicode tool folder. Nothing yet checks that several archives given with repeated -f each land in their own folder named after the archive stem. Nothing checks that -only patterns match UTF-8 names. A byte-wise `?` would not match "дерево", because its first letter is two bytes in UTF-8. The test should use one Cyrillic-named and one Japanese-named archive under a folder with accented letters, and an output folder named in Japanese.

I'm using the new CopyToolWithNames helper to put a name database beside the tool copy, with key 1000 as "камень_большой" and 1001 as "дерево". That is simpler than building names.txt and running pilk-build by hand as the transcript test used to. Each archive holds three images, and the two patterns "камень*" and "?ерево" should take exactly the first two. The test should pin several things. Both output folders should hold the same two sorted .dds files. The exit code should be 0. The loading line should print the UTF-8 archive name, "Loading: основа.ipak  OK". The third entry should stay out, which shows the filter excludes as well as includes.